When `year-close` is asked to close a year that is already closed and no `--yes` is given, the CLI prints the "already closed" refusal on standard output while still exiting with status 1. That is a refusal, so it belongs on standard error, and standard output should stay empty. Scripts that capture output would otherwise take the message for a result. The CLI test should check both streams.

The test file defines its own `Run` struct and a `cli` helper. The helper starts `cliPath()` with `--database` and the database path ahead of the arguments, waits up to 120000 ms, and collects the exit code, stdout and stderr. Other CLI tests probably need the same runner, so I'm moving it into a shared support header as a `CliRun` type with a `runCli(path, args)` function. The local `cli` then shrinks to a one-line wrapper, and each call site just uses `CliRun`.

The behaviour change happens in the year-close command code: the "already closed" refusal has to be written to stderr instead of stdout, and the exit status stays 1. The test should pin down three things: status 1, `r.err` containing "already closed", and `r.out` empty, so the message can't simply be printed to both streams. The "not a year" case already expects status 2 with the text on stderr, which fits the same convention. I should also look for other refusals in that command that still print to stdout.